Before changing a registry value, the journal check decides whether that value's earlier state is already recorded. Today that check can be fooled. A stale record numbered past Counter, a record with an unusable data type, a record cut off before its data, or unrelated values whose names merely resemble record fields can all make DefaultTTL look journalled. The change then goes ahead with no record, and restore cannot bring the old value back. A power cut while a new record is being written can also let stale leftover fields become part of the journal. Only a genuinely restorable record should count.

Right now RegKeySaved reads every value name in the store key, sorts the names case-insensitively, and looks for three neighbours. The first must contain "_2" and hold the root text, the next "_3" with the key path, and the next "_4" with the value name. It never checks that the three names belong to the same record number, that the number lies within 1..Counter, that the data type field is one restore understands, or that the data field exists at all. So a leftover record at number 50 with Counter at 1, a record whose type is "Bogus", a record missing its sixth field, or loose values named A_2, A_3 and A_4 all pass. SaveAndSetRegistryValue then probably skips writing a record and changes the value anyway. That is the worst outcome: the user's original setting is gone and the journal does not know it.

The restore side already has a proper definition of a record. JournalRecordNumbers picks the numbers, ReadJournalRecord reads the fields, and FaultOf says whether the record is usable. I want "journalled" to mean exactly "restore could use this". So RegKeySaved should walk the same records and accept a match on root text, key path and value name only when FaultOf returns RecordFault::None. I could patch the sorted scan to compare prefixes and check the counter, but that would leave two separate readings of the journal that could drift apart again. ReadJournal opens the store key itself, while RegKeySaved already holds an open store. So I'll split it into an overload that takes a RegistryKey and keep the no-argument form as a thin wrapper that opens the key. The sorting helpers LessIgnoringCase, LowerAscii and TextField then have no callers left and can go.

Writing has a related hole. AddRestoreEntry raises Counter to the next number first and only then writes the six fields. If fields from an earlier journal already sit at that number, a power cut right after Counter is raised leaves those stale fields inside the numbering, complete and restorable, with the wrong data. Reading strictly cannot catch that, because the record looks valid. The stale fields have to be removed before Counter moves. I'll add a ClearFields step that deletes any existing field of the new record's prefix. If a delete fails, AddRestoreEntry returns false before touching Counter, so nothing is half-joined. Fields that do not exist are skipped rather than treated as errors.

For edge cases, a cut after Counter is raised but before all fields are written now leaves an incomplete record with no stale data in it. The existing DropPartialRecord and the Incomplete fault handling probably already deal with that. A cut before Counter is raised leaves the journal as it was, minus some stale fields, which is harmless. The matching itself stays an exact string comparison on root text, key path and value name, as the old TextField comparisons were.

Tests should pin both halves. In one test, each of the four bad journals (stale beyond Counter, bogus type, cut-off data, look-alike neighbours) must make RegKeySaved false for DefaultTTL. Then setting it to 128 must succeed and record it, and restore must bring back 64. A second test puts a stale DefaultTTL record at number 2 with Counter 1. It cuts power after each of 0 through 16 registry changes during SetTtl and checks that restore always ends at 64, never 999.

The test fixture gets small SetTtl and Ttl helpers to keep both tests readable, and needs the power-cut registry header and functional for the case table.